Building the cover problem in the cover solver takes too long on large tables, now that the benchmark includes 1024 and 2048 pixel pictures. Before the search even starts, the solver sorts and de-duplicates the candidate cubes with a comparison that recounts bits on every compare. It then walks every candidate twice to lay out the columns, and finds each row's index by binary search. I want this setup step to be cheaper. The sorted candidate order, the duplicate removal, the columns and rows, and the out-of-memory reporting must all stay exactly as they are.

Right now `build` copies the candidates into `candidates_`, sorts them with `cubeBefore`, and removes duplicates with `std::unique`. `cubeBefore` orders cubes by the number of cared-for variables, then by the care mask, then by the `one` mask. Every comparison recomputes two popcounts. `buildColumns` then makes two passes over the distinct candidates. The first counts incidences and nonempty columns so the arrays can be sized exactly. The second fills `colRows_`, turning each hit position into a row index with `std::lower_bound` over `on`. Each candidate's words are visited twice, and every incidence pays a binary search.

For the sort, I can fold the whole order into one 64-bit integer per cube. The popcount goes in the top bits from 58 up, the care mask at bit 29, and `one` in the low 29 bits. With 29 bits per mask and a popcount of at most 29, the fields never overlap. Plain integer order on the key then equals `cubeBefore`, and equal keys mean equal cubes. So sorting and deduplicating the keys and unpacking them, with `zero = care & ~one`, gives the same `candidates_`. That unpacking depends on a cube's `one` bits lying inside its care mask, which I expect holds for candidates here. Above b = 29 the key doesn't fit. If the key buffer can't be allocated, I fall back to the existing comparator path instead of reporting failure, so behaviour there stays the same. I'll also switch the popcounts in `cubeBefore` to `bitmap::ones` so both paths count bits the same way. I'm moving this into its own `sortCandidates` helper with a `sortKeys_` buffer.

For the columns, a row's rank is the number of on positions before it. I can precompute, per word of `bits_`, how many on positions lie in earlier words (`rankBase_`). Then, inside a word, I walk the word's set bits lowest first, counting up the rank, and record the ones that fall in the candidate's pattern. That is at most 64 steps per touched word and needs no search. `buildColumns` then no longer needs `on` itself, only its size, so it takes a row count.

To drop the counting pass I give up exact sizing. `colCand_` and `colStart_` can be sized to `distinct` (plus one), which bounds the column count. `colRows_` grows as it fills. Before each word I check for room for 64 more entries, because one word adds at most that many. If there isn't room, I resize to the larger of half again past `at + 64` and 1<<16. If the resize fails, a flag stops the loop, and the function returns `outOfMemory` after writing the final `colStart_` entry. `rowStart_` and `rowCols_` are only ensured once the real incidence count `at` is known. Words with no hit in the pattern are skipped before any capacity check. I still need to confirm that `HeapArray::resize` keeps existing contents and that `size()` reports capacity as I assume.

The header needs the new members and the new `buildColumns` signature. `build` keeps clearing `bits_` after `buildColumns` returns, including on failure, so it stays all zero between solves.

A test should check that `candidates_` order, the distinct count, and the column and row arrays match the old method. It should cover tables with duplicate candidates, b near and above 29 to exercise both sort paths, and a problem with enough incidences to push `colRows_` past its first 1<<16 growth step. The existing minimiser tests comparing against the reference should keep passing unchanged.